When a cost adjustment is entered for an asset that is not yet in service, in an earlier year and outside the small-business-entity rules, the screen gets no new cost, tax cost, value change or assessable gain to check before posting. Those amounts are only worked out when SBE rules apply. A cost adjustment should produce the same figures under either regime so the screen can validate and post it. The change-of-private-use adjustment on the year's new entry also has no to-the-cent coverage and should get some.

In TTransaction::CalculateAllAmounts, everything after the balancing-offset handling sits behind an early return when state.Regime.SBERules is false. The kTranCostAdjustment case lives in the switch after that return. So for a non-SBE company, fSECValue, fNewCostSEC, fTaxNewCostSEC, the new OWDVs and fAssessableGain all stay at whatever they held before. Nothing in that arithmetic depends on the SBE pool: it uses the transaction's tax and net amounts, the private use, and the asset's own cost, SEC, SEC_YTD and OWDVs. It is plain per-asset cost arithmetic, and the screen needs it for any regime.

I could clear the early return just for this type, or duplicate the block. Instead I will lift the cost-adjustment block unchanged out of the switch and run it before the SBERules check, keyed on type == kTranCostAdjustment. The pooled cost adjustment stays in the switch because it relies on PoolRate and really is SBE-only. The branch on whether fAsset_Date_Acquired is before FinYearStart is kept as it is. It decides whether OWDVs are updated and whether the gain is measured against tax OWDV or against cost. While I am in the header, I will group the CalculateAllAmounts helper declarations ahead of the posting helpers. This is only a reordering.

The test adds a non-SBE case with fAsset_In_Service false, acquired 2023-08-01 and an amount of -500 at 0 % private use. It pins net, adjusted_sale and sec at -500 and new_cost and tax_new_cost at 10200. Before the fix those values would stay unset. I also add a change-of-private-use case: tax value 1000, an earlier entry at 10 %, and a new percentage of 30. It should give a private_use_adj of 200, which fixes the year's adjustment to the cent.